The threadsafe death-test style we request in this test program doesn't reliably take effect, and LSan reports a leak. The request happens while globals are still being constructed, so gtest's flag may not exist yet. The death-test style should be applied dependably, without the leak.

Right now a namespace-scope lambda initializer, kThreadsafeDeathTests, calls GTEST_FLAG_SET(death_test_style, "threadsafe") during static initialization. The order in which globals are constructed across translation units isn't defined, so gtest's own flag string may not be built yet when we assign to it. If that happens, our value is written into storage that gtest's constructor then overwrites. The string we put there leaks, and the death tests run with the default style. The child processes start threads, so they need the fresh-process "threadsafe" style to behave.

The fix is to defer the assignment until the test program is actually running. A testing::Environment subclass can set the flag in SetUp(), which gtest calls after all globals exist and before any test runs. I still register it from a namespace-scope initializer through AddGlobalTestEnvironment, but the flag itself is no longer touched at that point. Gtest takes ownership of the pointer, so nothing on our side leaks or needs to delete it. A test should check that death tests in this binary run with the threadsafe style and that LSan reports no leak.